Screen readers make little sense of the converter's window. The help text box is read as bare text, or on Windows is named after the copyright label, and nothing says what the window is for. The title label is not announced as a heading. The form description should let a form give a control its own spoken name, state the window's purpose in one sentence, and mark a label as heading the form. Both the Qt and Win32 engines should honour it, so blind users can tell what the program does.

The form description in this header carries only what goes on the screen: a control's kind, place, text, font and a visible flag, and for the form a name, title, size and font. Accessibility is left to whatever each toolkit guesses. For a text box that means Qt announces plain text, and Windows borrows the preceding label in window order, which is the copyright line. I'll add three plain fields so the description stays toolkit-free. ControlDescription gets accessible_name, where empty keeps the toolkit's guess, and a heading flag. FormDescription gets accessible_description. I'm choosing data fields over per-engine hooks because each engine then maps them itself. I'll also spell out that a hidden control is hidden from screen readers and takes no focus, since the engines now have to honour that.

Qt can set the name and description directly and needs a helper to expose the label as a heading. Win32 has to answer WM_GETOBJECT, and MSAA has no heading role, so there the flag does nothing. Win32 reaches these objects through COM, so the program's main probably needs COM initialized. Form1 needs the name "Help", the description and the heading flag. Tests should pin down that an empty name leaves the toolkit's own, and that a hidden control is not reachable.